The Linux SCSI pass-through path does all of its SG_IO handling inline: it builds the request header, makes the ioctl, retries on interruption, maps errors and copies back status. None of that sequence can be exercised without a real sg device, so the retry, error and status handling have no unit tests. The residual byte count the kernel reports is also dropped, so a short transfer probably cannot be told apart from a full one. I want this flow testable without hardware, and I want the residual count carried back with the other status fields.

Today `passThrough` calls `sg::buildSgIo` to get an `SgIoFields`, copies those fields into a zeroed `sg_io_hdr_t`, and loops on `ioctl(SG_IO)` while it fails with `EINTR`. A failure returns `fromErrno(errno)`. On success it fills an `sg::SgIoAnswer` with status, host status, driver status and `sb_len_wr`, then hands it to `sg::applySgIoAnswer`. Build, retry, error mapping and apply all sit inside the Linux backend, right next to the kernel call. So the only way to test them is against a device, and `hdr.resid` is never read.

My plan is to shrink the platform-specific part to one translation function, `sgIoIoctl`. It copies the fields into the header, issues a single ioctl, and fills the answer (now including `resid`) only when the return code is 0. It returns the raw code and leaves `errno` as it is. The orchestration moves behind `sg::sendSgIo`, which takes the fd, the request and a callable of type `sg::SgIoCall`. `passThrough` becomes a single forwarding line. I could instead mock `ioctl` at link level or keep the loop in the backend and test it through a fake fd. Both are fragile and tie the tests to Linux. A function-pointer seam keeps the portable logic in the sg helpers, and tests can drive those with a fake.

Other code has to change too. `sendSgIo` and `SgIoCall` need to exist in the sg helper code. `SgIoAnswer` needs a `resid` member. `sendSgIo` has to reproduce the current behaviour: return early if the build fails, retry on `EINTR`, map any other failure through `fromErrno`, then call `applySgIoAnswer`. I still need to check whether `applySgIoAnswer` does anything with the residual yet, or whether the request has somewhere to report it. Because `sgIoIoctl` leaves the answer alone on failure, `sendSgIo` must not read the answer after a negative return. The fake's signature must match `SgIoCall` exactly so the real pointer still binds.

Tests with a fake call should check these cases:
- A build error returns before the call is ever invoked.
- An `EINTR` result followed by success retries and ends in success.
- A non-`EINTR` failure maps to the expected `PortError` and makes no second call.
- Status, host, driver, sense length and residual values set by the fake reach the request.
- The fields passed to the fake match what `buildSgIo` produces for a given request.